Marking the note positions of newly entered music reads a start-item variable, input::InputStartItem, that the input mode's tables no longer define under that name. The input-mode state is being gathered into the input tables with clearer names. The marking routine should read the shared mark that the input mode records, so that only the new note columns get marks.

mark_new_note_positions scans the store from max(1, input::InputStartItem) up to ItemCount. It looks for items of type 1 on the current staff, collects their positions and draws one mark per position. The input mode's state now lives in the input tables. There, InputColumnMark is documented as ItemCount when the input mode was entered (1 in the edit form), and draw_new_items numbers the note columns after it. That is the same value the loop needs as its start. So I point the loop at input::InputColumnMark, include engine/input/tables.h, and update the contract comment to name it. I keep the std::max(1, …) guard because the reset value is 0.

InputFirstNewItem (ItemCount + 1 at the run's start) is a tempting alternative. But it is set per input run and may differ from the mode-entry mark in the edit form, so I use the column mark. The undo test that sets the start item to 3 needs the same rename and include. It should still check that the new notes get one mark per position, counted from that item onward.